The packer's refusals mislead. A missing or unreadable signing key is reported only as "not an Ed25519 private key", and a failed write names a temporary file instead of the cause. Messages should state the real reason so users can fix it.

Today kNotEd25519Key claims the file is not an Ed25519 private key. The same refusal probably comes back when the path does not exist or cannot be opened, which sends the user to regenerate a key that is fine. I will not split the loader into separate cases here. I will widen the text to "missing, unreadable, or not an Ed25519 private key" and keep the openssl genpkey hint. The leading colon stays, so callers that prepend the path still read correctly.

In the packer, kWriteFailed is followed by file.temporaryPath(), by the writer's error when TarBallWriter fails, or by nothing at the manifest commit. A helper should append the writer's reason when TarBallWriter gives one, and strerror(errno) otherwise. errno must be read right after the failing call. A describeFile failure may leave a stale errno. Tests should check that a missing key path gives the new wording and that a write into an unwritable CARD_DIR names a system cause.